In the rules window, the planned-names preview should follow every edit right away. Today only moving a step up and changing the numbering start value are known to refresh it. Moving a step back down, or changing the number of digits, may leave the preview stale, which would show users names that differ from what will be applied.

The existing tests check two refresh paths. In the ordering test, clicking cmdStepUp puts the insert step before the replace, so planned() goes from "abcx.txt" to "xx.txt". In the faulty-setting test, typing "7" into txtStart turns "a[b]c.txt" into "a[b]c_7.txt". Nothing checks cmdStepDown or txtDigits. Those two controls probably have their own handlers, and either one could fail to trigger a new plan without any test noticing. I need to look at how each handler is wired. If one of them does not request a re-plan, I will make it use the same refresh path that cmdStepUp and txtStart use, rather than adding a separate update.

For the tests, I click cmdStepDown right after the step-up and expect "abcx.txt" again. Then I click cmdStepUp once more, so the later assertions on lstSteps rows and on the checkbox toggling still start from the same order. In the faulty-setting test, after the start value I set txtDigits to "3" and expect "a[b]c_007.txt". This shows that zero-padding applies immediately, and that the broken "(b)" replace step still changes nothing, before the row click restores that step's fields.